Several business folders (receivable, loan, trade, purchase, consent) each hand-write the same dozen lines to register a planned form: a send form answered under its own name, plus its unread result. This copy-paste invites drift. I want it expressed once, with identical registrations.

Right now registerForms in the receivable folder builds a SendForm named "receivable.standard" with business "receivable" and record length 148. It sets answeredBy to its own name and calls RegisterSendForm. Then it builds a ReceivedForm of the same name with kind "receivable" and calls RegisterReceivedForm. Loan (148), trade (78) and purchase (198) repeat this shape, and consent only registers a result. Nothing varies except the name, business, kind and record length. So I'm adding two helpers next to RegisterSendForm and RegisterReceivedForm. One is RegisterPlannedForm, which does the send-plus-answer pair. The other is RegisterPlannedResult, for a recognised but unread received kind. The first calls the second. Purchase's extra "company.information" and consent's result both go through RegisterPlannedResult.

I prefer named helpers over a table-driven loop. Each folder still self-registers through FormRegistration, and the call reads like the comment above it. The argument order needs care, because business and kind are both strings. Here they're equal, so an accidental swap wouldn't show up. A test should check, for each business, that the send form's name, business, record length and answeredBy match what the hand-written code set. It should also check that a received form with the right kind exists.